The "Print labels" entry in the Option menu does nothing when clicked. It should open the label window that fits the current model's kind of labels. The timers and the status poll should be paused while that window is open, so that polling cannot interfere while labels are being made.

Today BuildMenus creates the Printlabels1 action but connects nothing to it, so the menu entry is a dead item. The main window header already forward-declares helper windows such as HelpWindow and keeps pointers to them. I follow that pattern for the two label windows: TForm14 for button labels and TForm5 for panel labels. I keep one lazily created instance of each as a member, initialised to nullptr, rather than building a fresh dialog on every click. The const accessors let a test reach whichever window was opened. The click handler, Printlabels1Click, picks the window from the model's label kind.

Which kind maps to which window still needs a look against the label code and the CLI's --kind choices. The handler has to stop Timer1/Timer2 and the status poll before it shows the window and restart them on every way out, cancel included. The menu wiring in BuildMenus connects the action to Printlabels1Click. A test should check three things: the click opens the right window for each kind, the poll is stopped while the window is open, and the poll resumes after it closes.